A table the program ships is opened for reading, and today the browse window shows it read-only even in edit mode. The user should be able to edit it like any other table. The first change (insert, edit, delete or restore) should make a writable copy, and the window should show that copy from then on.

In DataNavigator::click, Insert is refused only when model->ReadOnly is set, and Edit only when it is set or the dataset is empty. Delete and restore are refused only when the user declines the prompt. Once the window stops marking such a table ReadOnly, these buttons would call Append, Edit or SetRecordDeleted directly on a dataset that is opened read-only. So every path that begins a change has to ask the model first, and the model's new mayChange hook lets the window make the copy, reopen it in place, and say no if that fails. In this file I add !model->mayChange() to the Insert and Edit guards. For delete and restore I ask it only after the confirmation prompt, so that declining the prompt never triggers a copy.

One edge case matters. mayChange closes and reopens the dataset, so the bookmark must be read after the call, and the delete path already reads it after. I expect the model's setData and the grid's key handling to need the same check. A test should cover three cases on a shipped table: the first Insert makes the copy and appends the record to it, a declined delete creates no copy, and a failed copy leaves the table unchanged.